The new-messages list sometimes acts on the wrong message. Two read messages from one sender sent in the same second cannot be told apart, so deleting one may remove the other. A row listed before another of the user's workstations filed that message can act on the newer message that has since taken its queue number. A text file name that comes round again gets mistaken for an old message. A queue file that cannot be deleted, such as on a sticky-bit share, leads to repeated filing and repeated errors. Each action should touch only the message the user chose.

Today's actions on new-message rows (mark as read, delete, and finishing a read) probably find their message by looser traits than its own files. That includes sender, send time, the info file's queue slot, or a text file name the mailbox already holds. All of these can repeat. One sender can send two messages in a single second. The queue slot BOB.m01 is reused as soon as it is freed. A text name like 1001.tms can be drawn again long after an older message with that name was read. If an info file stays behind after filing, the next mark or delete files the message a second time and raises the same error again.

I want a queue row to be known by its bare info file name, bare text file name, sender and send time all together. Before anything is read or filed, I check that the queue still holds exactly that message. Filing also has to happen only once. If the target folder already holds the record and its text, because an earlier filing could not clear the queue, it counts as written and is not written again. An undeletable queue file is reported a single time through a shared "reported once" holder that the caller passes in. The row stays listed as new until its file can go. I prefer this to suppressing the error wholesale, because the user still needs to be told once why the message will not leave the list.

That reporting parameter becomes an optional third argument to new_msgs::MarkAsRead and new_msgs::DeleteMsg. The existing table in AFolderRecordThatCannotBeWrittenLosesNothing stores those functions in a std::function taking two arguments, and that no longer converts. So I add small two-argument markAsRead and deleteMsg wrappers and use them in the table. Callers of these functions elsewhere probably need a look too.

The tests must pin down each confusion. First, with and without the Deleted folder, two read-inbox messages from the same sender whose texts differ: deleting the chosen one leaves exactly the other record and its text. It also moves only the chosen one's record to the Deleted folder, or removes only its text file. Second, a stale row for BOB.m01 whose message was replaced by CAROL's message with 2002.tms. Mark, delete, and each way of finishing a read must leave the queue files byte-for-byte as they were and create neither the read inbox nor the Deleted folder. These ways are deleted, marked as read, and kept as new with a receipt requested. No message box may appear, so no receipt goes out for a message that is gone.

Third, with unlinking BOB.m01 failing with EPERM, three marks and a delete must each return false. The read inbox and Deleted folder then hold exactly one record each and the queue keeps its two files. Exactly one error box says "Error in NewMsgsForm.DeleteQueueFiles(): Unable to delete … Operation not permitted. The message has been filed once and stays listed as new until its file can be deleted." Once the failure is lifted, the next mark succeeds, empties the queue, and still leaves a single inbox record.

Fourth, an old read message from CAROL with the text 1001.tms sits in the inbox when a new queued message uses 1001.tms again. Marking it as read or deleting it must add a second record from ANN with its own text copy. The old "Long ago" text must stay untouched. For the delete case I copy the inbox into the Deleted folder and queue the message again, so each path starts from an old record plus a new one.